When a stop comes in during a clip's conversion, the run can miss it. The conversion may return before the engine's stop call has recorded that the stop happened. The run then carries on to the next clip instead of ending, and the shortened clip is not treated as stopped. A stop taken by the engine should reliably end the run.

Right now StopEngine calls engine_.Stop() and only afterwards sets the atomic conversionStopped_ if that call reports success. Run checks conversionStopped_ after each clip, together with endsRun(outcome). The conversion on the run's thread can return as soon as the engine takes the stop, which is before Stop() itself has returned on the other thread. So Run can read false, fail to break, and start the next clip. Making the flag atomic does nothing here, because the problem is the gap between the engine taking the stop and the flag being written. I will guard both steps with a mutable std::mutex, stopMutex_. StopEngine holds it across Stop() and the write, and a const ConversionStopped() accessor reads under the same lock. A reader that gets the lock after the conversion returns then waits for any Stop() still in flight. The flag becomes a plain bool, and the header needs <mutex> and the declaration.

Edge case: a stop that arrives before a conversion begins still goes through stopRequested_, which stays untouched. Any other reads of conversionStopped_ probably need to go through the accessor, and that still needs a look. A test should use a fake engine that returns from the conversion while Stop() is blocked. It should then assert that the run ends after that clip rather than starting the next one.